Several spots in the terminal screen code, and at least one test, do not match what our code formatter produces. Some lines run past the configured column limit. A table of character ranges and a group of trailing member comments are not aligned the way the formatter wants them. As a result, running the formatter over the tree produces a diff on code nobody meant to change, and that noise gets mixed into unrelated reviews. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

The formatter disagrees with this file in four places.

- **The `kNotSingle` table in `SingleColumn`.** It is a braced list of first/last ranges, four per row. The formatter wants those entries padded into aligned columns. The longer five-digit entries such as `{0x1F300, 0x1F64F}` and `{0x20000, 0x3FFFD}` currently push their rows out of line with the others.
- **The `std::fill` call in the scroll handling of `TerminalScreen`.** It puts both iterator arguments on one line, and that line runs past the limit.
- **The trailing `///<` comments on the members `drawn_` and `out_`.** They sit at a different column from the comments on `termCol_`/`termRow_` and `sgr_` just below them, and the formatter aligns consecutive trailing comments.
- **The emergency restore string in `MakeHostScreen`.** It is split after the `+`, where the formatter prefers to break after the `=` and keep the whole concatenation on one continuation line.

The need is purely mechanical. The logic is fine; only the layout disagrees with the style configuration. The banner test has the same problem: its centred-title `EXPECT_EQ` is one very long line. I will rewrap it in the same pass so the tree as a whole formats cleanly. Other files may also need a look, so I will rerun the formatter across the project rather than trust my eye.

I could hand-edit each spot to a layout I like, or I could loosen the style configuration so the current code passes. Both are worse than letting the formatter decide. Hand edits drift again on the next run. Changing the configuration would reformat far more of the project than these few lines. So I apply the formatter's own output and accept its choices, including the column-padded table, which is a little wider but easier to scan.

The main risk with a formatting pass is accidentally changing content. In the range table I need every pair to keep exactly its values and its position. The loop walks `kNotSingle` in order, and I do not want to reason about whether order matters. The final lone entry `{0xE0000, 0xE0FFF}` stays on its own row. In the emergency text the string literals and the `rows > 25` condition must be byte-for-byte the same. The length copied into `emergency.length` comes from `text.size()`, so any accidental character change would silently alter what is written on exit. In the `std::fill` call the start, end and `Cell{}` arguments stay identical; only the line break moves.

Nothing else has to change. There are no new names, no header changes and no behavioural differences, so callers of `MakeHostScreen` and users of `SingleColumn` are unaffected. The doc comments keep their wording and only gain leading spaces.

No new test is needed, because there is nothing new to pin down. The check that matters is that running the formatter over these files afterwards reports no changes. The existing tests should then be rerun to confirm that nothing moved. That includes the banner test whose long assertion I am rewrapping, whose expected string and substring bounds, `3 + 28 + 22`, stay as they are.